The label program is tied to the CUPS printing library at link time, so on a machine without that library it probably will not start at all, even for users who only want to export labels to PDF. I want the program to run without CUPS present. Everything that does not print should work as before. Sending labels to a print queue, and checking whether a queue would take a job, should fail with a clear, readable reason when the print service library is missing. Where CUPS is installed, printing should behave exactly as it does now.

Right now `PrintLabels` in the label job code and `QueueProblem` in the Qt printer code call the CUPS functions directly. Those calls are `cupsGetNamedDest`, `cupsGetOption`, `cupsFreeDests`, `cupsAddOption`, `cupsPrintFile`, `cupsFreeOptions` and `cupsLastErrorString`. The program therefore needs libcups in order to load. If the library is missing, the dynamic loader probably refuses the whole binary before any of our code runs, so the PDF export path is lost along with printing.

I plan to open libcups at run time behind a small accessor. It hands back a table of the functions we use, or null together with an error text that explains why. I prefer this to weak symbols or a build option that leaves printing out. A single binary can then serve both kinds of machine, and each call site keeps its present shape, with `cups->GetNamedDest` in place of `cupsGetNamedDest` and so on. The CUPS types and `CUPS_HTTP_DEFAULT` are still used. The new header probably still pulls in the CUPS declarations at build time, while the program stops linking against the library. The build files need a look so that the link dependency really goes away.

The two callers report a missing library in different ways. `PrintLabels` runs `ValidateJob` first and then throws `ELabelOutput` with the loader's error text, so an invalid job is still rejected as invalid. The library is then checked before any queue lookup or drawing. `QueueProblem` already reports problems as text, so it returns the loader's error as its problem string. The rest of the logic stays as it is: the not-accepting check on "false" or "0", the scaling and media options, and a job id of 0 turning into an error that includes the last CUPS error string. The loader is probably cached after the first call, so repeated prints do not reopen the library.

A test should pin down three things. First, with the library unavailable, `PrintLabels` throws `ELabelOutput` carrying the loader's message, `QueueProblem` returns non-empty text, and `ExportLabelsPdf` still works. Second, with the library present, a queue that refuses jobs is still reported with the same messages. Third, an unknown queue is still refused before any drawing happens.